The main window class has become a catch-all. The reader table, its radio group, the FMI checkbox, version analysis, the logs and the link checkboxes all sit side by side as members of one form. Because of this, the reader list view has to be handed the whole window even though it only cares about readers. The reader entry dialog also has fields with meaningless names such as RadioGroup1 and Edit3. I want reader handling grouped so the list view depends only on it, and the dialog fields named for what they hold. The visible behaviour must not change.

Right now ReaderViews builds its ReaderListView from the dereferenced form, so the view takes the entire TfPrincipale. The tests reach straight into the form for everything: AddReaderEntry, AnalyseVersion, rgReader, cbFMI, MainMemo, MemoDebug. The reader state is already partly separate, since other tests read t.w.readers.Lecteurs and t.w.readers.listHeight. The operations and widgets that act on that state still live on the window, though. That is the coupling I want to remove. A view of the reader list should not need to know about the main log, the link checkboxes or the timer.

My plan is to make readers a proper component that owns the reader state, the rgReader radio group, cbFMI, cbDetectFMI, AddReaderEntry, AnalyseVersion, DetectionLecteurs and bDetectClick. The raw table moves under readers.state. The two memos go to a shell component, and the link checkboxes such as cbCom and cbSynchro go to links. ReaderListView is then constructed from form->readers. I could instead keep forwarding methods on TfPrincipale so the call sites stay as they are. That would keep the god object as the public surface and hide the real dependencies, so I am updating callers to name the component they use. An interface that the window implements is another option, but it adds an indirection for a single consumer.

With the list no longer tied to the window, the reader component probably should not know how much space sits above the main log. So the height check in the nine-entries test likely goes, and what remains is the column switch at nine entries and the count staying in step with the table. I need to check how listHeight is computed now before deciding where that sizing lives. The timer stays on form->dm, which the test still sets to 100 ms before clicking. The log line "Récupération des informations de com 4 - lecteur 1 (fmi)..." should now land in shell.MainMemo. That means readers needs a path to the shell's log, and I should make sure it is wired before any click can happen.

In the entry dialog, RadioGroup1 becomes linkGroup and Edit3 becomes addressEdit. The constants TfrmReader::kIp and kPink keep their names. Only these two members are renamed, so the binding between the dialog's radio buttons and line edits and the model should be untouched.

The remaining work is mechanical but broad. The Listage tests, ConfigFixture's selectReader, mainLines, debugLines and clearLogs, the reader-table tests, and probably production code that calls these members all need updating. In this test file I will also reorder the includes so support/Wait.h comes before support/WindowTest.h, keeping them alphabetical.

The tests should pin down the behaviour that must survive the split. After two AddReaderEntry calls, the list view shows exactly two radios with the labels "IP - lecteur 3 (127.0.84.3)" and "com 4 - lecteur 1 (fmi)". Clicking the second radio sets readers.rgReader's index to 1, writes the retrieval line to shell.MainMemo, and checks both readers.cbFMI and the view's own cbFMI checkbox. AnalyseVersion still produces "Reader A5.81 - gros/aa - build 581" in lblReaderVersion. In the entry dialog, choosing "ip" sets linkGroup to kIp and shows the IP field. Typing into it updates addressEdit and turns it pink. Choosing "com" hides the IP field and shows the port field.